Peer-changed events raised when a peer's user data is set bypass the room's downstream delivery path: they go straight onto a separate event queue. They should reach the consumer through the same downstream channel as other room events, so ordering and flow control stay consistent.

Today `RoomCipherContext::set_user_data` checks a held `events_` queue, returns early if it is missing or closed, updates the roster's user data for the peer when the room still exists, and then pushes a peer-changed event onto that queue. That queue is its own route, separate from how the room delivers everything else downstream. Because of that, these events can probably escape whatever gating the downstream applies, and the Runner now points the session reader's RPC gate at `downstream()->gates().events`, which fits the idea that all event traffic should pass through the downstream.

I will keep a weak reference to the sink, `sink_`, and lock it at the top. A sink that is gone replaces the closed-queue check as the reason to bail out. The event is then handed over through `sink->deliver_event`. The early return still comes before the roster update, so a missing sink skips both, as before. I still need to look at where `sink_` gets wired up and whether `events_` can go away entirely. A test should check that setting user data produces exactly one peer-changed event at the sink, and that nothing happens once the sink has expired.